When samples are taken out at the start of a track, the rebuilt edit list should keep the remaining pictures playing at their original times. Today the removed lead time is absorbed into the shown edit by starting it earlier in the media, with a pause only for whatever does not fit. That makes the media segment begin at a point where no picture is presented. Players may then report the wrong start or end time. The removed time should appear as an explicit pause before the media, and the shown edit should still begin at its own first picture.

FitTrimmedEdits finds the first edit with a non-negative MediaTime and handles Track.LeadingDuration, the time taken out at the start. It moves that edit's MediaTime back by the lead. If MediaTime is smaller than the lead, it clamps MediaTime to 0 and inserts an empty edit for the shortfall. On paper the kept pictures keep their times. The catch is that the shown segment now starts at a media time before any picture is presented, either MediaTime minus the lead or 0. The gap is covered by media with nothing in it, not by a real empty edit. Readers such as ffprobe probably treat that stretch differently from an empty edit. The reported start_time and end of the stream then drift.

My plan is to leave shown->MediaTime as it is. I will compute SegmentDuration from PresentationEnd minus that MediaTime, as now, and insert a single empty edit of the whole LeadingDuration, rescaled to the movie scale, whenever the lead is positive. This removes the pause/no-pause split and the clamp. The total is unchanged, because the lead moves from the media segment into the empty edit. The early return when nothing is trimmed, or no edit shows media, stays. EntryCount is recomputed from the table afterwards as before. The comment above the function needs rewording.

The test should damage the first picture so leading samples are dropped, and also damage a sound frame mid-clip. It should then check with ffprobe that the video stream's start plus duration still ends where the kept pictures end. The damage callbacks need the audio packets passed in for that.